When an IOC import or Twitter settings file can't be read, missing or not valid UTF-8, the error gives only the bare reason, such as "No such file or directory". It doesn't say which file. The message should read "cannot read {path}: {reason}" so users know what to fix.

Right now `run_ioc_import` reports a failed read with the bare reason text. A missing file gives "No such file or directory" and a Latin-1 file gives "stream did not contain valid UTF-8". `read_twitter_settings` does the same, so the command line prints "Error: No such file or directory" with no path. The cause is that the shared UTF-8 file reader hands back the system reason unchanged. I mean to have `read_utf8_file` itself prefix "cannot read {path}: ". That way every caller, the IOC import included, gets the path without each one formatting it. The lower-level whole-file reader keeps the plain reason and its failure kind for callers that want to branch on it.

For the IOC store test, I expect the missing and Latin-1 cases to carry the prefix and the path. The row count should stay at 3, meaning a failed read stores nothing. Other things to check are the settings doc comment, the Twitter unit and end-to-end expectations, and probably other callers that already add a path themselves, so it doesn't appear twice.